Several test files put a gtest assertion as the unbraced body of a one-line `if`. One case is in the `CameraTableBuild` filter-count test, which checks for empty capture output when `c.templates == 0`. This form is easy to misread and can trip compiler warnings about ambiguous `else`. These conditional assertions should use braced blocks, with no change to what the tests check.

Today the check that `capture.Lines()` is empty when `c.templates == 0` sits on one line as the whole body of an unbraced `if`. gtest's `EXPECT_*` macros expand to statements that carry their own internal if/else. Putting one under a bare `if` is the classic dangling-else setup. Compilers can warn about it, and a later edit that adds a statement or an `else` could silently change which branch runs. The same pattern shows up in other tests, such as `EXPECT_EQ(object, nullptr)` on failure and the `moves` and `ReferencePlane` checks, so I'm fixing them all the same way.

The simplest fix is to wrap each body in braces and leave the condition and assertion as they are. Folding the condition into the assertion instead, for example checking `Lines().empty() || templates != 0`, would give worse failure messages. No test logic changes, so nothing new needs pinning down. The existing assertions should behave exactly as before, and a build with warnings enabled should stay clean.